When a file is dragged over the shell tree or shell list, nothing shows which node or item would receive it. DropEffectAt works out an effect for the entry under the pointer, but the user sees no highlight and cannot tell where the drop will land. The entry that would accept the drop should be drawn in the highlight colours while the drag is over it. The highlight should clear when the drag moves to an entry that refuses it, leaves the control, or ends in a drop.

Today DropEffectAt on both the tree and the list finds the node or item under the point, asks its drop folder for effects, and returns the result. It keeps nothing. So the models have nothing to paint from: the tree's data only dims cut nodes and colours the hot node, and the list only dims hidden items. I'll add a remembered drop target to each view. The list keeps an int m_dropTargetItem (-1 means none). The tree keeps a node id, m_dropTargetNode (0 means none), and not a raw pointer, because nodes can go away while a drag is in progress and NodeOfId already resolves ids safely. DropEffectAt sets the target only when the effect is not DROPEFFECT_NONE. In the list, the folder shown as a whole has no row, so nothing is lit when the drop falls on empty space.

The setters exchange the old value for the new one and return early if it is unchanged. Otherwise they emit a change for both the old and the new entry so the view repaints them. The models answer BackgroundRole with the Highlight colour for the target, and ForegroundRole with HighlightedText ahead of the cut and hot colouring. For the list, an index outside -1..count-1 is clamped to -1, and the old row is only signalled if it is still in range. A refill (SetCount) or removed rows drop the target, since the row numbers no longer mean the same entries. The DragOver handlers release the target on dsDragLeave, and the DragDrop handlers release it after answering the drop.

A test on the tree should send a drag enter with a file URL over node "a". It should check that DropTargetNode is that node and that its BackgroundRole is the Highlight colour. Then a drag leave should leave no target and no background value.